Searching code page 932 text for a pattern is slower than it should be on x86-64 machines that support AVX2. Each 64-byte block is still scanned with the portable bit-building routines, even though the UTF-8 validator already uses AVX2 when the processor has it. The lead-byte and candidate masks for this search should also come from AVX2 when it is available. Results must be exactly the same as now, and machines without AVX2 must keep working. The purpose is to make replace and split operations on Shift-JIS-style text faster.

FindOutsideTrails932 walks the text 64 bytes at a time. For each block it takes a padded view from BlockAt, builds the lead-byte mask with Lead932Bits, and turns that mask into trail positions with TrailBits and a LeadRunCarry that carries across blocks. It then ANDs CandidateBits (EqualBits on the first byte, and on the second byte when the pattern has one) with the complement of the trail mask and checks each surviving position with RestMatches. The heavy part is building the masks, and that is exactly what AVX2 does 32 bytes per instruction. The UTF-8 validator already keeps an AVX2 path and a cached HasAvx2 check, so I am moving that check and the immintrin include into the shared header under one TAVRIN_AVX2_DISPATCH macro. I am also adding EqualBitsAvx2 and Lead932BitsAvx2 next to the portable versions.

I don't want two copies of the loop. I am turning the body into a template, FindOutsideTrails932With, that takes the lead and equality functions as parameters. CandidateBits gets an Equal template parameter that defaults to EqualBits, so its other callers should probably build unchanged, though that still needs a check. A small wrapper marked target("avx2") and flatten instantiates the template with the AVX2 functions. Without flatten, the avx2-targeted helpers probably would not inline into the loop, and the gain would be lost to call overhead. FindOutsideTrails932 keeps its signature and dispatches at runtime on HasAvx2. On non-x86 builds and on processors without AVX2 it falls back to the portable instantiation.

The carry logic, the pad buffer and the `end - base` limit are untouched, so the edge cases stay as they are: patterns longer than the text, a final partial block, and lead runs that cross a 64-byte boundary. Tests should run the same inputs through both paths, or at least on an AVX2 machine. They should cover bytes at the range edges 0x81, 0x9F, 0xE0 and 0xFC, plus the neighbouring 0x80, 0xA0 and 0xFD. They should also cover text that is all lead bytes with a candidate at every other position, and matches near block ends.